When a burst of entries hits the systemd journal at once, as with a folder pick logging about a hundred lines, the daemon's queue fills and every entry it does not take at once ends up on standard error instead of the journal. That happens even though the daemon is healthy and would drain the queue within milliseconds. Entries should reach the journal in that case. A daemon that has stopped reading must still not freeze the window's thread.

Right now `JournalSink::send` tries `sendOnce` a single time on the non-blocking socket. Any failure other than EMSGSIZE or ENOBUFS, EAGAIN included, goes to the fallback. So a full queue is treated like a dead daemon, and a quick burst loses entries from the journal. I can't make the socket blocking, because a daemon that is alive but not reading would then hang the UI thread forever. What I want instead is a short, bounded wait on EAGAIN: retry roughly every millisecond with `nanosleep`, up to kPatienceMs (200) attempts. I stop early on success or on any error other than EAGAIN.

A daemon that never reads would still cost 200 ms on every entry. To avoid that, I keep a `m_stalled` flag. Once the patience runs out it is set, and while it stays set, EAGAIN falls straight through to the fallback without waiting. Any successful send clears it, so a daemon that recovers gets the wait again. The class is documented as safe to call from several threads and `send` is const, so the flag has to be a mutable `std::atomic<bool>` in the header. The header comment also needs updating. Tests should pin down that a briefly full queue delivers to the journal, that a stalled daemon costs one wait and then none, and that a later success restores waiting.